At a singular point of a patch, where Su x Sv vanishes, the normal routines return a singular code (13 in the existing tests) and no normal. Often the surface is still smooth there, for example along a degenerate edge or at a collapsed corner, and every direction leaving the point gives the same normal. Callers need a routine, mvtnm0, that returns that unit normal when the directions around the point agree. It must report a clear failure at an apex, at a cuspidal edge, or when the point lies outside the square. At a regular point it should return the ordinary normal.

Today normal_at reports a singular point and stops. normal_derivatives takes an eps that both of its callers set to 0.0. It hands that eps to unit_derivatives, which then produces every derivative of the unit normal. Since eps is always zero, I drop the parameter. I keep unit_derivatives for the full table. Then I overwrite the first derivatives in u and v using mdrvpv, the derivative of the unit vector of a cross product, fed with Su, Sv and their partials from PartialTables. Its threshold is the smallest positive normalised double, because N is known to be non-null at a regular point.

For the new routine I want a criterion I can check reliably, not one based on sampling angles. Along a direction d, the raw normal starts as h^k/k! times T, the k-th directional derivative of Su x Sv. k is the lowest order whose mixed derivatives from mponnn are not all below TOL(2). If I write the direction as d(s) = R (1 - s^2, 2s), T becomes a polynomial in s with 2k+1 coefficients. Then the questions "is T parallel to n0 everywhere" and "does T·n0 keep its sign" become root problems that mrs1d0 can solve with tolerances. Stepping through an angle would never prove that the whole range agrees. sptbor gives a position code, and from it I take the s-range and the turn R. The range is [-1, 1] in the interior and on an edge, and a quarter range at a corner, so that only directions staying in the square count.

For the reference n0 I take the longest T among nine samples of the range, normalised. |T x n0|^2 is a polynomial of 2n-1 coefficients. The line condition holds when mrs1d0 returns a single noisy interval that covers the range to within TOL(1), with the noise level set to (TOL(3)·|T|max)^2. For the sense, I take the roots of T·n0 plus the midpoints of its noisy and unresolved stretches, add the range ends, and sort them with vsheld. For each gap longer than TOL(1), the angle of T at the midpoint against n0, from mangle, must not exceed pi/2. In the interior the opposite half turn gives (-1)^k T, so an odd k there is code 4 directly.

Edge cases. The order search stops at min(kMaxOrder, 2(NCOEFU+NCOEFV)-6) and fails with 3, as it also does when no sample is longer than TOL(2). A NaN or out-of-square UV makes sptbor give -1, which is code 2. A positive mrs1d0 code becomes 100 plus that code. Midpoints where T normalises below TOL(2) are skipped rather than failing. At a regular point k is 0, T is the constant N, and the result is simply the unit normal.

Alongside the routine, the file needs vcbm_numeric.h and vcbm_solve.h. The public header needs a declaration that documents the codes 1, 2, 3, 4 and 100+k and the meaning of the three TOL entries. The two callers of normal_derivatives have to drop the 0.0 argument.

The test should build on the surfaces already there. It should check that the fan at an edge point and at a corner, the triangle at an edge point and at its corner, and a plane at a regular point all return 0, with the same normal as the existing normal call to 1e-12. The cuspidal surface inside and the cone apex should give 4. UV outside the square, and UV with NaN, should give 2.